Several test files each carry their own copy of a small "read a file's bytes" helper, under names like contents, readAll and fileBytes. In this flight report test file, the JSON check and the exports check open files by hand with QFile. The exports test also walks the same labels and positions twice: once for the Metashape reference table and once for the ODM geo list. This makes the tests longer than they need to be and lets the two walks drift apart. I want the file reads to go through the shared helper and the two export formats checked in one pass, without weakening any assertion.

Today this test file opens files by hand in two places. jsonKeepsMatch builds a QFile for FlightReport::jsonFileName(), asserts with QVERIFY that it opens, and feeds readAll() to QJsonDocument::fromJson. The exports test has a small read lambda that opens a file and returns an empty QString if the open fails. The other test files have the same pattern under their own names: a contents() function in the geotag test, a readAll() in the link test, and inline fileBytes/writeFile in the offload fixture header. Those are being replaced by one shared testtools.h. Here that means including the header and calling fileBytes() instead.

The JSON read changes a little. Today the open is checked by its own QVERIFY. After the change, a missing file reads as empty bytes. fromJson then reports a parse error, and the existing QCOMPARE on parse.error catches it. So the check stays, just with a less direct failure message. I accept that in exchange for dropping the boilerplate.

The larger need is in exports. It reads the Metashape reference table, checks its size against labels, then loops over every row. For each row it compares the label and x, y, z with set.positions at records[row], and checks the attitude or the empty tail. Then it reads the ODM list and loops over the same rows again with the same label and position checks. The ODM checks are offset by one for the EPSG:4326 line. These are two copies of the same comparison.

I will read both files first and check both sizes up front: reference against labels, geo's first line equal to "EPSG:4326", and geo's size equal to labels plus one. Then one loop splits both lines for each row. It asserts seven cells for the CSV and four for the ODM. It then checks label and x, y, z over both the first four CSV cells and the ODM fields in a single inner loop over the two string lists. Only the reference table carries attitude, so after that shared part the test handles the side lenses. For labels not starting with "Center/", it checks that cells 4 to 6 are three empty strings and continues. Otherwise it compares heading, pitch and roll from set.attitudes at the record. I could have kept the two loops and only moved the position checks into a lambda. But QCOMPARE returns from the enclosing function, so inside a lambda a failure would not stop the test. A plain loop over an initializer list keeps QCOMPARE working correctly.

One edge case: the attitude reference is now taken before the Center/ branch, so it is read for every row, not only centre rows. That is fine only if set.attitudes has an entry for every record, the same way set.positions is indexed. I should check that the fixture guarantees this before fetching it unconditionally. The row count and the ordering still follow labels and records exactly as before.

The test still pins down the same things: both exports name the same photos in the same order, each at the position of its record. Only centre photos carry heading, pitch and roll in the reference table. The ODM file starts with its EPSG line and has exactly one line per photo. No assertion is dropped; the two walks just share one body, so a new field or a change to row order has to hold for both formats at once.